When an agent is fetched for one platform, the test should also confirm that the shared agent install directory under the home directory holds only that platform's subdirectory. Without that check, stray or extra platform directories could go unnoticed.

In EachAgentUrlKeepsItsOwnCache, the test fetches an agent through nginx and then asserts that ownCache plus "installagent/install" exists, naming runner().platform only in the failure message. It reads the .validatestring tag and moves on to the staging copy. Nothing checks what lands in home()/.korvex/installagent/V7031c. A fetch could leave directories for other platforms there, or put the agent under a wrongly named directory, and the test would still pass.

I want one expectation: listing that directory returns exactly a one-element vector holding runner().platform. Comparing against a std::vector rather than testing for membership also catches any extra entries. I am probably relying on listDir returning bare entry names in a stable order. With a single entry, order does not matter. The meaning of V7031c is unclear to me, but it is the fixed version directory this test uses. I put the check before the staging fetch so that it reflects only the first download.